When the service window cannot open its command socket, the service runs on silently. Neither the utility nor vornixctl can then reach it, and nobody is told why. The failure should be reported, with its reason, on standard error and in the service log.

Today ServiceWindow::Initialise creates a WindowListener when options_.listen is set and calls Listen(), but it ignores the result. Listen itself only returns false at each failure point: an invalid address, socket(), bind() or listen(). It gives no reason. So a failed socket leaves a service that looks healthy but takes no commands. I want the listener to say which step failed along with strerror, as in "the window socket <path> cannot be made: Not a directory". For that, Listen gets an optional std::string* why, defaulting to nullptr so other callers keep compiling.

In Initialise I read the reason and prefix it with "Vornix takes no commands: ". I print it to stderr and also pass it to WriteLogLine, which needs the activity_log header and cstdio. The service should still keep running rather than quit, because its checks go on without the socket. The listener test should pin down the exact text when run/windows is a plain file rather than a folder.